When zconf's output goes to a pipe or a file, it is written in the console code page. Russian text that the page cannot carry probably turns into "?" marks, and a script could read those and write them back. Instead, zconf should refuse to write text the code page cannot carry, and exit with code 1 and a clear message. Users should be able to ask for UTF-8 with `--encoding utf-8`, and the help should explain both.

This file holds zconf's user-facing texts. There is the help footer, which covers JSON output and the exit codes (0 success; 1 for findings, a service not reaching its state, or a file that could not be written; 2 for command-line or input errors). There are also the message builders, such as `RepeatedOption`, `NoJson` and `CannotWrite`. None of them covers output encoding. Redirected output probably goes through a conversion to the console code page that silently replaces letters it cannot map. I want to refuse such text rather than pass on corrupted data, and to offer explicit UTF-8 output as the way out.

I considered always writing UTF-8, but cmd.exe and Windows PowerShell read pipes in the console code page and would get mojibake. The footer will tell users that PowerShell 7, or setting `[Console]::OutputEncoding` to UTF-8, matches `--encoding utf-8`. I need three texts. `UnknownEncoding` is for any other value and says only utf-8 is accepted; that is a command-line error, so it probably exits with 2. `CodePageCannotCarry` names the page and points to `--json` or `--encoding utf-8`; JSON output is already ASCII, so it is never affected. There is a subtle case: if the page has no Cyrillic at all, the Russian error text cannot be written either. So `CodePageCannotCarryAscii` gives the same message in English, and the caller has to check which one fits.

The output code still needs the actual check, the refusal with code 1, and the parsing of `--encoding`. Tests should cover these cases. With a Cyrillic-capable page, output is unchanged. With page 437 and Russian text, nothing is written, the exit code is 1, and the ASCII message appears. `--encoding utf-8` gives valid UTF-8 bytes. An unknown encoding name gives the error message.